The grab motion tests and their neighbouring object tests have drifted from the project's automatic formatting style. Each file's own header sits among the other project includes instead of first. Trailing comments are aligned by hand. Several case-table rows are packed onto one line, and a string argument is wrapped by hand. Running the formatter on these files produces unrelated churn, which makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with every test, case value and string left as it is.

In this test file, `engine/objects/grab_motion.h` is currently included after `<gtest/gtest.h>` and the standard headers, in the middle of the other engine headers. Several trailing comments are aligned by hand with extra spaces. One is on the `Force` constant, and others are on the rows of the pushing table, such as "no mass counts as 1" and "saturated, not overflowed". The straightening table packs two or three cases per line. The `Define("CART", ...)` call continues its concatenated script string under an indent chosen by hand. None of this matches what the formatter produces, so any edit near these spots picks up unrelated whitespace changes.

The cause is formatting done by hand before, or apart from, the formatter's rules. The formatter puts the file's own header first, as the main include, in a block of its own. It aligns trailing comments within a run of consecutive lines by its own rule, which differs from the hand alignment. It does not keep several braced initialisers on one line once comments break the pattern. It breaks the `Define` call after the first argument and indents the string continuation.

I'll let the formatter decide the layout rather than adjust spacing by hand or fence the tables off from formatting. Hand-tuning would drift again on the next run. Turning formatting off around the tables would keep the packed rows but leave an exception that every later reader has to respect. The straightening table gets longer with one case per line, but each case stays easy to find.

Splitting the packed rows moves the comments. "slight tilts are left to the movement" now trails only the `{10, -1000, 0}` row, although it describes the first three rows. "tilted left: turned right" trails `{-30, Limit - 100, Limit}` and covers that row and the one before it. The meaning still reads correctly from position, so I'll leave the comments where the formatter puts them rather than rewrite them. The concatenated script for `CART` must stay the same two literals joined by adjacency, with the same escapes. Moving the break point changes only whitespace outside the literals. No number in the case tables may change, including `INT_MAX`, `INT_MIN`, `0x5000` and expressions like `1000 - Step`.

The same treatment applies to the companion tests. `path_free_test.cpp` and `line_connect_test.cpp` also need their own headers moved first. In `line_connect_test.cpp` the trailing comments in the corner tables get realigned, which pushes some of them further right. Other test files in the objects directory probably share the old include order and may need a look, but I won't assume that here.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes as before, and that a formatter dry run over these files reports no changes. Putting the main header first has a small side benefit. The build now shows whether `grab_motion.h` compiles on its own, without gtest or standard headers included ahead of it. If it fails, that points to a missing include in the header rather than in the test.